The log-beta path used for large arguments loses relative accuracy when one argument is much smaller than the other. Beta and the functions built on it miss a tight error budget in that case. The wanted result is beta accurate to within 1 ulp across the tested ranges, so that the accuracy tests can hold it to that bound.

lnBetaStirling computes log(Gamma(a) Gamma(b) / Gamma(a+b)) with Stirling terms once both arguments are at least X0. The (a - 1/2) term multiplies logW(a/c), where c = a + b. When b is much smaller than a, a/c is just below 1. Forming the quotient rounds away most of the information about b, and logW of it returns a tiny value with poor relative accuracy. Multiplying by a large a turns that into a large absolute error in a term near -b. The fix is to write log(a/c) as log1p(-b/c) through log1pW(wNeg(wDiv(b, c))). b/c is small and accurate to working precision, so the product stays accurate.

This requires a >= b, so I'll state that precondition in the comment. The callers probably already order the arguments, but that still needs a look. The b term keeps logW(b/c), which is fine because b/c is not near 1 there. The tests should pin beta at a tolerance of 1, including pairs with b much smaller than a.